The bitmap editor should open on the bitmap stored for the slot being edited. Today it starts from whatever the preview matrix is showing, which can differ from that bitmap. Also, the editor's picture folder tree should reopen where a picture was last loaded from, across program runs.

Right now `edit(slot, source)` builds the starting image with `BitmapAssignment::StartingPicture(source, request)`, so it reads pixels off the preview `LedMatrix`. If the preview shows something else, the editor starts from the wrong picture. I'll pass the slot's own data to `StartingPicture` and keep `source` only for LED size and distance. That is why the doc comment on `edit` needs rewording. The arrow flip in `aPfeileUmdrehenExecute` has the same dependency: it grabs the shown PFEIL rect from `LED2`. It should call `MakeOppositeArrow` with only the document and `ArrowDown()`.

For the folder, the context gets a `SettingsPath`. When it is empty, nothing is kept. Otherwise I seed `SetPictureFolder` from the ini file and write the folder back on `pictureFolderUsed`. A failed write just means the folder isn't kept; the tree still shows it now. Tests should cover three things. Editing opens on the stored bitmap even when the preview differs. The folder survives a reopen. An empty path writes nothing.